A pivot axis should be sortable by the grand-total value of its members, not only by the member values themselves. Today this needs to work for a measure such as a record count. When an axis is set to sort by total value, its members should be ordered by their totals. The order should flip when the field's sort direction is set to descending. Members with equal totals should keep their axis order. Switching back to axis-value sorting should restore the usual order. This matters for ranking-style reports.

The test fixture builds a slice over a twelve-record source and reads the visible axis lines. It already covers field placement and measures on the axis. It does not cover sorting an axis by total value, and I don't think the axis honours md_tsa_ByTotalValue reliably yet. The ordering code in the axis container still needs a look to confirm. For a count measure, the per-region counts are 3 for null, 5 for North and 4 for South. Ascending by total should therefore give (null), South, North, and descending should give North, South, (null). The grand total line stays at the top either way.

The tie case is where a naive sort goes wrong. The two years have 6 records each, so they tie. An unstable sort could swap 2020 and 2021. I want the comparison to fall back to the axis order on equal totals, or the sort to be stable over the axis-ordered members, so ties keep 2020 then 2021. The sort direction comes from the field itself, via SetSortDirection on the axis field. The default sort type comes from SetDefaultTypeSort on the container. Both should trigger a rebuild of the visible lines. Resetting the direction to ascending and the type to md_tsa_ByAxisValue must restore (null), North, South. That confirms no stale ordering is left behind.

For the test I need the column axis as well as the rows. So I add an X() helper next to Y() in the fixture. Then I put Region on Y, Year on X and add a count measure on Year. I assert the row order for ascending and descending, the column order for the tie, and the restored axis order.